The orv-host process command only builds where libsndfile and POSIX headers exist. It includes unistd.h for isatty and depends on sndfile for all audio input and output. That shuts Windows out, and it also rules out any build without libsndfile. Writing the output file can fail on Windows too, because the final rename does not replace an existing file there. The goal is to build and run the process command on Windows and without libsndfile. Behaviour should stay the same: the same WAV formats, the same checks on rate and channel count, atomic replacement of output files, and a progress display only when stderr is a terminal.

The processing path includes sndfile.h unconditionally. It stores the sample format as a libsndfile flag word, with SF_FORMAT_WAV | SF_FORMAT_FLOAT as the default and as the format chosen for generated demo output. It calls isatty(2) to decide whether to show progress. writeAudio writes to a temporary file and then calls std::rename to move it over the target. Each of these ties the file to a POSIX system with libsndfile installed. On Windows the C runtime's rename also refuses to overwrite, so a rerun with the same output path would fail even if everything else compiled.

The OS-specific pieces now sit behind os.h, with POSIX and Windows implementations. I use stderrIsTerminal() in place of isatty and replaceFile() in place of std::rename. The Windows replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and the POSIX one still uses rename. Session code that saves plugin state goes through replaceFile in the same way, so the two write paths match. unistd.h then has no place in this file.

Audio input and output is the larger part. I keep the libsndfile code under ORV_HAVE_SNDFILE and add an alternative built on the new WAV reader and writer. I considered writing my own shim of the sndfile API, but that would mean copying libsndfile's interface. It is simpler to give readAudio and writeAudio a second body with the same signatures and the same error wording ("cannot read audio file", "cannot write audio file"). The callers, including runProcess, need only one change: the format default. I introduce kFloatWav, which is the sndfile flag word in one build and the integer value of WavEncoding::Float32 in the other. Audio::format stays an int holding whichever encoding the backend understands, so carrying the input format through to the output works the same way in both builds.

The edge cases have to match the sndfile path. More than two channels is rejected. The rate must fall within kMinRate and kMaxRate (22050 to 192000). Mono input feeds both left and right; indexing with channels - 1 does that without a branch. On writing, only the left channel goes out when channels is 1. Before writing I convert the double rate to int for the WAV header. I still write to path + ".partial", remove that temporary file on failure, and keep the partially written file from ever replacing the target. The WAV module scales PCM the way libsndfile does (divide by 2^(bits-1) on read, multiply by 2^(bits-1)-1 on write) and handles WAVE_FORMAT_EXTENSIBLE. That means output should not depend on which backend was built.

The build files need a way to define ORV_HAVE_SNDFILE and to choose the right os source per platform. The rest of the host, such as plugin loading, probably has to move onto os.h as well, and I still need to check that.

Tests should cover several things. Round trips through 16-bit, 24-bit and float files should keep the encoding. A mono input should produce identical left and right processing. Rates outside the range and files with more than two channels should give the existing messages. Overwriting an existing output file should succeed, and a failed write should leave no .partial file behind. Where both backends can be built, the same input should give matching output bytes from each.